The platform layer reports the task bar's position as a forms::Rect whose width and height fields actually hold the right and bottom edges. It also returns the screen size in twips as a Point. Readers have to rely on comments to see what the numbers mean, and a caller that takes `width` at face value gets a wrong taskbar size. The types should say what they hold, so that edge coordinates and sizes cannot be mixed up, and the shell test should build taskbar positions the same way.

At present `taskbarPixels()` returns `std::optional<forms::Rect>` filled with left, top, right, bottom exactly as the shell reports them. `GetTaskbarWidth` and `GetTaskbarHeight` then read `r.width` and `r.height` as the far edges and pass them to `twipsBetween`. A comment above them admits the mismatch. `screenTwips()` returns a Point even though it means a width and a height. Nothing computes wrongly today, but the meaning lives only in comments, and the Rect type actively invites a misreading. I'd rather give the data honest types than add more comments: an edges type with left, top, right and bottom for the task bar, and a Size for the screen. Converting to a real Rect inside the Win32 layer would also work, but the consumers need the edges anyway, so converting there would just push the subtraction somewhere else.

The change touches the Platform interface and both implementations, Win32 and headless. The headless world's `taskbarRect` and `screen` fields change type too, along with the placement test's examples and this shell test, which only swaps `Rect` for `Edges` in its using declaration and aggregate initialisers. The test values keep their existing left, top, right, bottom order, so the expectations should not move. That includes the overflow case, where a left edge of -200000000 must still give width 0 and height 15, and the case where a failed query answers 0.